The relay output node's command word is currently built from a standin array of relay display values, not from the relay logic's own display cells. The real program's outputs therefore never reach the relay node over CAN. The PDO sent to the relay node should carry the sixteen relay states the discrete relay logic actually shows, so the node drives real relays.

When CNFG_CAN2_node_outputs handles the relay node, it clears b.TxWord and then loops over sixteen relays. For each one it sets bit r when VL5_BO_RelayDisplayStandin[r] is nonzero. It then writes the low and high bytes into the transmit PDO buffer at COBFifoTx[kTxPdoStride]. That standin array is a placeholder that nothing in the relay logic writes, so the node only sees what tests poke into it. The real source is the VL5_BO cell block, whose BOUT_01_DISPLAY through BOUT_16_DISPLAY fields hold each relay's shown state. I'll include the VL5_BO cells header and read those sixteen fields into a local array in bit order, so the loop that builds the word stays the same. A named list keeps the relay-to-bit mapping explicit; indexing into the struct by offset would be hidden and fragile. Bit 15 must be BOUT_16, and the bytes still go out low byte first.

The supervision test that set standin index 15 now needs to set the cell "VL5_BO.BOUT_16.DISPLAY" instead, since the relay logic doesn't run there. It should still check that only relay 16's bit goes out with the watchdog byte once per scan. The standin declaration is probably removable once nothing else references it; I still need to check for other users.